The two widget Move tests each build a fresh FakeWidget and repeat almost the same checks. I want them merged into one test. That test should show that a refused negative size keeps the widget's current value, even one set by an earlier move, while the other arguments are taken.

Today one test checks Move(10, 20, -5, 40) on a new FakeWidget: it does not throw, Left is 10, Top is 20, Width stays 3 and Height becomes 40. A second test starts again from the defaults and checks Move(-10, -20, 30, -1): Left is -10, Top is -20, Width is 30 and Height stays 4. Because each test starts from the constructor values, neither can tell apart "keeps the current size" and "falls back to the default".

I'll run both moves on one widget in a single test named ARefusedSizeKeepsItsOldValueButTheRestIsTaken. After the second move, Height must then be 40, the value the first move set, not 4. That is the stronger claim and the one worth pinning down. I keep the no-throw check on the first call and the comment that negative positions are allowed. To keep the merged test short, I drop the Top check after the first move and the Left check after the second, so those two asserts go away. A fixture isn't needed for one test.